The test helper that describes a generated sine-tone MP3 is called `Mp3Spec`. The name reads as if it describes MP3 files in general, not the options for one synthesized tone: duration, sample rate, channels, bit rate and optional ID3 tags. Tests that build these fixtures, such as the MP3 decoder tests and the playback engine fixture, pass a "spec" around, and that obscures what the value is. I want the type and every use of it renamed so the name says what it holds. Test behaviour must not change.

Today `tn_test::Mp3Spec` is a plain aggregate with defaults: `seconds = 2.0`, `rate = 44100`, `channels = 2`, plus `kbps`, optional `title`/`artist`/`album`, and `id3v1`/`id3v2` switches. `encodeSineMp3` reads those fields to configure LAME, writes any ID3v2 tag ahead of the audio, synthesizes a 440 Hz sine and adds the info frame. Callers name their instance `spec`: the `Case` structs in `ExactDurationOfGeneratedFiles` and `ReadsId3TextFields`, and the playback engine fixture's `openFile`. The fields describe the tone that gets encoded, so I'm renaming the type to `ToneOptions` and the parameter and member names to `tone`.

The rename is mechanical. The struct keeps its field names and defaults, so designated initializers like `{.seconds = 1.25, .rate = 48000, .kbps = 320}` and the empty `{}` in the "no tag" case still compile unchanged. In this file the `Case` member becomes `tone`, and the expectations that compare `d.format().rate`, `channels` and `durationSeconds()` read `c.tone.*`. The header comment on `encodeSineMp3` mentions "the tags the spec asks for", so I'm rewording it to match. The encoder body only swaps `spec.` for `tone.`. The LAME settings, frame count, block size and tag logic stay the same.

I won't leave an alias for `Mp3Spec`. It is test-only, and keeping the old name around would defeat the point. I still need to search the project for any remaining `Mp3Spec` or `spec.` uses, since any caller I miss will fail to compile, and I'd want that failure rather than silent drift. No new test is needed. The existing duration, frame-count and ID3 tests should pass exactly as before, and that pass is the proof the rename changed nothing.